The test sources and the code they exercise are formatted unevenly. Some lines run well past the column limit the rest of the project keeps. Braced initializer lists are written both with and without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Running the project's formatter over these files produces noise every time, which hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour and with every test still asserting exactly what it asserts today.

The test file for the application's startup and log clock has several lines past the width the formatter allows. One is the QVERIFY2 that bounds `flushing.elapsed()` against `50 * LogSink::gatherFor.count()`. Another is the QCOMPARE of `LogClock::stamp(moment)` against the local time string. The data rows in `logClockFollowsTheLocalTime_data` build `QList<qint64>{...}` without spaces inside the braces. The same drift shows elsewhere: `{10}` for `gatherFor`, aggregate returns in the download tests, and constructor parameters aligned under the opening parenthesis. So this is not one file's problem. The files simply have not been run through the formatter the project now follows.

I will reformat to match that style rather than fix lines by hand, so the result holds the next time the tool runs. That means spaces inside braced initializers, such as `QList<qint64> { 1700000000123, ... }`. Long calls break after as many arguments as fit, or just after the opening parenthesis, and continuations get a fixed indent rather than alignment. The "the clock set back" row goes too wide once the spaces are added, so it moves its data onto a continuation line, as the first row already does. Stream chains of qWarning and qInfo in the preparation and check-runner code wrap at `<<`. A stray blank line among the includes in the download source goes. Macro arguments need care: QVERIFY2 and QCOMPARE take the same expressions, only wrapped, so the preprocessor sees the same tokens.

No test changes. The row names, timestamps, time zone strings and bounds stay exactly as they are. The check that matters is that the suite builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched. Any remaining difference probably means a file was missed.